The map draws National Grid lines, but nothing tells the reader which line is which, so a grid reference can't be read off the window's map or a rendered view. Number the lines along the map's edges with two-figure kilometres. The numbers must stay clear of the legend, the attribution, the scale bar, the print stamp and the hill and place labels. The companion's compose should stay unnumbered.

The hill layer header keeps the last drawing's layout: the markers, the labels, the legend, attribution and scale-bar boxes. Draw clears all of these at the start and returns early when there is nothing to name. The header has no switch for numbering the grid and no record of where numbers would go. I'll add a gridNumbers flag beside scaleBar, a private gridNumbers_ vector of GridNumber (from map/GridNumbers.h), and a GridNumbers() accessor so tests can inspect the result. Draw has to clear the vector on both paths, including the tile path's early return. It also has to treat the flag as a reason to draw text at all, and it has to push each number's box into the obstacles so markers and labels keep out of them. The numbers are laid out after the legend, the attribution and the scale bar, and those boxes and the stamp box are passed in, so the numbers avoid them rather than the other way round.

MapView needs a matching flag that it forwards to the layer in both compose paths. The dialog and RunRender set it. The test should check that every number is a whole kilometre with its two-figure text, lies inside the picture and appears on all four edges. It should check that no number overlaps the legend, attribution, scale bar, stamp or any label, and that each is drawn with a halo. At 100 m a pixel the numbers should fall only on 10 km lines, and at 1600 there should be none. With the flag off there should be none, and no label should shift to make room.